The list's row drawing ignores the setting it sits in. Style sheet rules for items, such as a background for `::item:selected`, have no effect, because the delegate paints the ground itself. Under `Qt::RightToLeft` nothing mirrors. An item with a larger font of its own is clipped to the shared row height. An item's own colour is kept on the selection ground even when it cannot be read there. Cached transparent pictures pile up without limit.

Rows should be drawn by the view's style with their true state, mirror in right-to-left layouts, grow for their own font, keep text readable and hold picture memory bounded.

Today `ListExDelegate` paints each row entirely from its `Appearance`: the ground, then the picture or swatch, then text in the item's font and colour, then focus. Every row is one height, either `itemHeight` or the font's height plus a small gap. Pictures go through `transparent()`, whose results sit in a `QHash<qint64, QPixmap>` keyed only by the picture's cache key. That hash is cleared when `transparentColor` changes and otherwise only grows. Scaling to the box still happens at paint time. Because the ground never goes through the style, style sheets and the row's real hover, selection and alternate state are lost. The layout is computed left to right only.

I want the ground, selection, hover and alternate colour drawn by the view's style, using the row's actual state. The delegate then lays out the picture on the leading side and mirrors positions under `Qt::RightToLeft`.

For pictures, I replace the hash with a `QCache<QString, QPixmap>` sized in KiB. Its key combines the picture, the device size and the transparent colour, and the method that fills it becomes `fitted()`, which scales to the box and masks in one step. A colour change then needs no explicit clear, and memory stays capped.

`sizeHint` takes the item's `Qt::FontRole` into account, resolved against the option's font, and keeps the larger height. Font family items are skipped, since asking each one for its font would touch every face in a font list. The gap is only added when the height is derived from the font.

The view has to cooperate. With uniform item sizes on, a single tall row is never measured. So `ListEx` should watch `rowsInserted`, `dataChanged` for the font role, and `modelReset`, and turn uniformity off once any item has its own font. Icon mode would break the one-width rows, so the list probably needs to refuse it.

The doc comment for `selectionText` changes too. The item colour should win only when it reads at 4.5:1 on the selection ground.

Very long texts should be elided with work bounded by the width, taking care not to split a surrogate pair.

A test should cross four settings (default palette, dark palette, a style sheet, right-to-left) with four row states (selected, disabled, own colour, own font). In each case it should check three things: the picture sits on the leading edge, dimmed when the row is disabled; the ground is the one the style drew, such as orange from the sheet; and the text is present and readable on that ground.